Right now, an open project that has a file autosaves by rewriting the whole file about two seconds after each undoable edit. Tiles that arrive from a transcription, and edits to project fields, register no undo step. Those changes reach disk only through a periodic safety pass. A crash can therefore lose recent work. During a long transcription the whole project file is also rewritten over and over.

Every change, including the ones with no undo step, should be on disk within a fraction of a second, without rewriting the project each time. After a crash, the next open should bring those changes back and tell the user. If they cannot be brought back, they should be kept and the user told why.

Today the session has two ways to write a file-backed document. The autosave timer is single-shot with a default interval of 2000 ms, which setAutosaveDelay replaces, and is started from undoStateChanged. The safety timer runs every safetyAutosaveMs (30000) and starts an autosave when hasUnwrittenChanges() says there is something to write. Content changes that bypass the undo manager, such as transcribed tiles and project fields, are only picked up by that 30-second pass. The cost is a full encode and write of a project that may hold large audio, and the gap is up to half a minute of unsaved tiles.

My plan is to pair each opened file with an EditJournal that lives beside it. The journal should record the difference from a base project, and the file itself should be rewritten only after a quiet spell. To learn about changes that carry no undo step, I register an observer with the Content's editObservers(). Any change then debounces a short journal write through a single-shot timer of about 250 ms. The timer is not restarted while it is running, so a change reaches disk at most that long plus one sync later. This is cheaper than shortening the autosave interval, which would still rewrite everything. readFromFile fills the Content on a reader thread, and the observer fires there too. projectMayHaveChanged therefore ignores calls from any thread other than the session's own, and ignores calls while no journal is active.

The autosave delay splits in two. m_autosaveDelay covers untitled documents and documents whose journal is unhealthy. m_journalledAutosaveDelay covers documents the journal protects. currentAutosaveDelay picks between them, and setAutosaveDelay now stores the value instead of setting the timer's interval. The safety timer first records the journal. If the journal is healthy and the last recorded change is more recent than the journalled delay, it skips the rewrite, so a transcription running for an hour does not rewrite the file every 30 seconds.

Opening a file works like this. readFromFile runs EditJournal::recover in Take mode against the just-read project. If the outcome is Applied, the recovered project goes into the Content and m_journalRecovered is set, so isDocumentEdited reports true. The project as read is kept in m_readProject. setFilePath must use that as m_lastWritten, not the current snapshot, because replayed changes are not yet in the file. The outcome InUse means another running program owns the journal. In that case this session starts no journal and falls back to the short autosave delay. The recovery copy of an untitled document is skipped entirely, since untitled documents keep no journal. A notice struct carries the outcome, time, set-aside path and reason to the controller, which alerts the user once after adopting the session.

After a successful write, finishWrite checks the path. If it is unchanged, the file is known and a journal is running, the journal restarts from m_lastWritten. Otherwise, as after a Save As, the old journal stops with the request to discard and a new one starts beside the new file. The recovered flag clears only on a real save, not on an autosave, so the document still reads as edited. I then record the journal again to catch edits made during the write. setAside must stop the journal and discard it, and it moves out of line. The destructor records a final time and discards the journal only if nothing is left unwritten. Otherwise the journal stays for the next open.

Tests should check several things. A star, a text edit and a transcribed tile should all appear in the replayed journal soon after they happen, while the file bytes stay unchanged. A save should empty the journal. Reopening after a process is killed should restore the edits and raise the alert. Untitled documents should leave no journal files.